The test helper that drives a condition screen until some rows are counted gives up on screens whose value box wants a score, not a grade. It only ever types the first grade, or nothing at all when there is no grade list. So those screens report nothing found, and any test that needs counted rows on them, such as the chart checks, cannot run. The helper should also try a plain score threshold, so that every screen with data yields rows.

Right now `countSomething` walks each kind in `ComboBox1` and calls `pickKind`. It sets every enabled combo to its first entry and emits `activated(0)` so the cascades refill. Any enabled line edit gets `ComboBox2`'s first item, but only when that grade list exists and has entries. Then it runs once per kind. When the line edit is really a score field, a grade text like the first item of `ComboBox2` probably matches no rows or isn't read as a number. When there are no grades, the box keeps whatever it held before. Either way `found()` stays at 0 and the helper returns false on screens that do have data.

I'll give each kind a short list of values to try: the first grade, or an empty string when there is none, and then "0", meaning a score above 0. For each value I re-pick the kind before filling the boxes, so an earlier attempt can't leave the cascades or a field in a stale state. Each attempt runs on its own, and the helper stops at the first one that finds rows. Every enabled line edit now always gets the current value, even the empty string. That is a small change for screens with no grade list, where the box used to be left alone. The cost is at most two runs per kind. A test should show that a screen whose value box is a score now gets rows from the helper, and that screens which worked before still stop on the grade attempt.